Omissions reported for an augment flow file saved in UTF-16 or another non-UTF-8 encoding name the wrong lines. An include instruction in an augment file is also reported as if it were expanded, though it never is. Reports for augment files should locate their parts correctly.

Today LoadAugmentFile loads the document and then builds ReadMarks from only the file and the label. ReadMarks therefore treats the file as UTF-8 when it counts lines for the omissions that Unread reports. pugixml converts the document internally, so offsets into the parsed text do not match the raw bytes of a UTF-16 or otherwise encoded file. ReadMarks also assumes by default that includes are expanded. That is wrong for an augment file: its include instructions are never followed, so they should probably count as unread rather than as handled.

My plan is to have LoadXmlFile return the encoding it detected and pass that to ReadMarks, together with expandsIncludes set to false. I prefer this to detecting the encoding again inside ReadMarks, because the value then comes from the same parse the loader ran. Tests should cover an augment file encoded as UTF-16 LE, UTF-16 BE and UTF-8 with a stray element, and check the reported line. They should also check that an include instruction in an augment file is reported.